Two tests in the tileset export suite each carry their own identical helper that runs "File/Esporta/Tileset per Tiled…" at a given scale, clicks "Esporta" and then answers any further dialogs. Any change to that flow has to be made twice and the copies can drift apart. The helper should exist once in the fixture, with both tests using it. Separately, the end of the one-off export test compares the xmllint width/height query against the expected picture size and fails on the trailing newline in the command output. It should compare correctly so the test checks only the image size.

Two tests each define a local lambda named `tiled`: AfterTheWindowExportedTheSameFilesTheConsoleRunsAg… and AOneOffAsksBeforeAPictureAnotherOutputUsesAndEnter…. The two lambdas are identical. Each builds a vector of dialog handlers. The first handler types the scale into the dialog's QSpinBox and clicks "Esporta". The caller's extra handlers are appended, and `AnswerModals` runs them while the Tiled menu action is triggered. The fixture already has shared helpers like `Targets()`, so this flow belongs there too. I'll add a protected method `ExportTiled(AScale, AMore)` with the same body and a short comment on what it answers.

I'll keep each test's local `tiled` lambda as a one-line forwarder to `ExportTiled`. The call sites keep reading `tiled(1, {})` and stay the same. The first test also defines a sibling `sheet` lambda with its own dialog sequence, and making `tiled` a thin alias keeps the two side by side. I considered lifting `sheet` as well, but it only appears in one test, so that duplication problem doesn't apply to it. The extra handlers are passed with `std::move` into the method, since the vector is taken by value.

There is one detail in the capture. The old inner handler captured everything by reference, including `AScale`. That worked only because `AnswerModals` runs the handlers before the outer lambda returns. In a member function I'd rather not rely on that, so the first handler captures `AScale` by value. Nothing else in the handler needs the enclosing scope. `TypeValue` and `Click` are probably fixture or static helpers reached through the dialog argument, but I need to check that they compile from a member context without `this`. If they are non-static members, the capture will need `this` as well.

The second problem is the final assertion in the one-off test. It runs `xmllint --xpath 'concat(/tileset/image/@width, " ", /tileset/image/@height)'` on tiles.tsx and compares `image.Output` with `picture`. xmllint probably ends its xpath string result with a newline, and `RunCommand` seems to keep the output raw. That would make the comparison fail even when the size matches. The smallest honest fix is to expect `picture + "\n"`. Trimming the output would also work, but it could hide stray text, and the other xmllint checks in the file may rely on raw output. I should check how the other uses of `RunCommand` with xmllint compare, so the expectations stay consistent.

As for testing, no new test is needed. Both existing tests must still pass with the shared method. The dialog order stays the same: the scale dialog first, then the caller's handlers in order. The final check should pass exactly when the tsx image width and height match the expected picture size. I'll run both tests, and also confirm that a wrong size still fails the assertion, so the newline fix hasn't weakened it.